When a message link's address contains text that looks like a smiley code, a picture word or a formatting tag (for example "lol", ":)" or "[B]"), the markup conversion replaces it inside the address as well as in the message text. The link then opens a different address from the one typed, one that carries markup and even the program's folder location. Addresses should only be escaped, so that the link opens exactly what was written. Codes inside an address should also no longer use up the limit on pictures and tags that the visible text is allowed.

Today ConvertMarkup runs every replacement step over the whole message string in order. The first two steps escape characters. The smiley and tag steps follow. When the loop reaches the "[URL/]" step, convertLinkStarts rewrites each "[URL]" address "[/URL]" into an "<a href=...>" start tag, as long as the budget lasts. By then the address text has already been through every earlier step, so a smiley, picture word or tag inside it has become HTML: an img element with a source under the program's folder, or a span. hrefValue then quotes that HTML as the link's target. Those replacements also draw on pictureAndTagLimit, so codes that nobody sees as pictures reduce how many the visible text can have.

Running convertLinkStarts earlier, before the smiley steps, does not work. Its output is live HTML and would itself pass through the later steps, and the start tag's position among the steps is part of the markup language. So I want to separate the addresses from the surrounding text before any step runs. cutAtAddresses splits the message into the pieces around the addresses and the addresses themselves, with one more surrounding piece than there are addresses. Neither list contains the "[URL]" or "[/URL]" markers that bound an address. The pairing rule stays as before: a "[URL]" is matched with the next "[/URL]" after it, and any unmatched remainder goes into the last surrounding piece.

Inside the step loop, addresses receive only the escape steps (step < 2), sharing the unlimited escapes counter. The surrounding pieces receive every step, as the whole string did before, through replaceInEach, which carries one budget across the pieces in order and stops when it reaches zero. At the "[URL/]" step, linkStarts turns each address into its start tag while the budget lasts. Past the budget it writes the address back as "[URL]" address ">", which matches what the old code produced for addresses it could not afford. A "[/URL]" of that kind turned into ">", and so does any stray "[/URL]" in the surrounding text. That stray replacement runs over the surrounding pieces before that step's own replacement, as it did before. At the end I join the first surrounding piece with each start tag followed by the next surrounding piece.

The budget now counts differently. Link starts still take from the same budget as pictures and tags, and in the same step order, so earlier smileys and tags in the surrounding text are counted first. But nothing inside an address takes from it any more. Addresses past the budget also stay free of smiley replacements, which the old code did not guarantee.

Escaping the address puts entities into the href value. The row builder used to decode entities only in unquoted values, while hrefValue wraps the address in single quotes. The builder therefore has to decode entities in every value, or an address containing "&" or "<" would be read wrongly. The comparison test against the engine's own import has to move single-quoted addresses into double quotes, because that import leaves single-quoted values undecoded. What finally opens also passes through LinkPolicy, which is being narrowed for mail links in the same piece of work.

Tests should check that addresses containing smiley codes, picture words, tags, apostrophes, double quotes, angle brackets, blanks, entities and bare ampersands come back from the built row as exactly the href that was typed. They should also check that codes inside links no longer eat into the picture limit, and that a stray "[/URL]" still becomes ">". A benchmark kind containing codes inside links would show whether the splitting costs anything on long rows.